The header declaring the places table and PlaceKind does not match the project's automatic formatter style, and neither do several tests and a sampling helper. Every formatter run therefore produces noise. Bring the code into line with the formatter so later diffs show only real changes.

Today the Place struct pads the trailing comments on name, column and family into a shared column that the formatter does not produce. PlaceKind is written as a wrapped one-line enum with a hanging continuation. In the tests, the entries and locationMusic arrays and the expected file-name list are aligned by hand. A nested conditional in the sample helper is also off from what the formatter emits. I want the formatter's output to be the checked-in text, so I apply exactly that output and make no edits of my own.

Nothing changes semantically. The field order and types of Place stay the same, and the enumerators keep their order, so kindTown through kindEntrance keep their values. The test tables keep the same numbers in the same order, and the expected array still maps placeKind to the wav names. I only need to check that the build and the existing tests still pass unchanged. No new test is warranted.